When an HTTP output's webhook address carries a user name and password, or a token in its query string, those secrets appear verbatim in the metrics endpoint's "output" label. Anyone able to scrape metrics can read them. The label should keep only the scheme, host, port and path, so the output stays identifiable without exposing credentials.

The exposition code in `outputs` builds each series' labels from `Output::Status`. It passes `s.label` straight through as the "output" label, and that label probably embeds the configured URL in full, including user info and query. I could strip the URL where the label is first built. But that label is probably also used elsewhere, such as in logs or a status view, and those uses still need a look. The narrower choice is to clean it only at the point where it becomes a metrics label. So I'll split the label on spaces, and for any word containing "://", reparse it with `QUrl` and drop the user info, query and fragment. The scheme, host, port and path are kept, so two outputs remain distinguishable. Words without "://" are left as they are. That needs `<QUrl>` included.

The watch test should configure the webhook as `hooker:s3cret@…/hook?key=s3cret`, covering both the password and the query key. It should then assert that the scraped metrics contain no "s3cret" at all, and that promtool still reports no problems.